Our UI tests that drive real windows can only spin the main loop and save a PNG of what a web view shows. That is too little for real assertions. We want tests to run against fixed display settings (resolution, font, no animations), so sizes and frames match on every machine. Tests also need to present a window and wait until it is actually drawn, run scripts in a web view and read the results, and read individual pixel colours of a native widget. Without this, UI tests either stay flaky or can check almost nothing.

Right now the harness header offers two things. spinUntil runs the default main context until a condition holds or a deadline passes. saveSnapshot writes a PNG of a web view's visible part into the build's ui-artifacts folder. Everything else a test needs it has to hand-roll: waiting for a window to be mapped and painted, getting a value back from page JavaScript, reading pixel colours. Results also depend on the machine's font and animation settings. I want shared helpers for all of this, so each test stays short and deterministic.

For the settings, I'll fix a DPI constant (96 dpi, given in 1/1024ths as kTestXftDpi) and a font name. applyTestSettings turns off gtk-enable-animations and sets gtk-font-name on the default GtkSettings. The UI tests' main calls it once, after the toolkit has started. presentAndWait presents the window and then uses gtk_test_widget_wait_for_draw. That waits for a real frame, which a loose timeout doesn't guarantee. evaluate wraps webkit_web_view_evaluate_javascript and spins for up to ten seconds. The tricky edge is a late answer. If the time-out passes first, the callback may still fire afterwards. So the result lives in a shared_ptr that the callback owns a copy of, rather than on the stack. undefined, a script error and a missing answer all become null. waitFor just polls evaluate until it returns true, with a 15-second default.

For pixels, I'll render the widget myself with the software renderer into a texture, not screenshot the screen. That stays independent of the compositor and the GPU. WidgetPixels keeps the bytes as the toolkit gives them, premultiplied and in its default memory order. at() un-premultiplies into a straight Rgba and throws std::out_of_range outside the picture. save() reuses the ui-artifacts folder, which I'll pull into a shared helper. Rgba gets defaulted equality, a near() with a per-channel tolerance of 3 by default for antialiasing, and a PrintTo so gtest failures show readable colours. The widget must already be laid out, which is why I'll document renderWidget as needing presentAndWait first.

Tests should pin down a few things: at() is correct on a known solid-colour widget, including un-premultiplying at partial alpha; out-of-range access throws; evaluate returns null for undefined and for a throwing script; waitFor returns false when its condition never becomes true.